Replaying a recording the user names on the command line fails when the path is a symbolic link, because the game refuses links even for paths the user chose. Naming a pipe, a device or a folder can hang the game or give a confusing error. Messages also print the raw path, which may hold control characters. The wanted outcome: user-named recordings behave as in any program, odd file kinds are refused at once, and paths in messages are shown readably.

Today replayCommand reads the file with disk::readWhole, which opens with O_NOFOLLOW on POSIX and rejects links outright on Windows. That is right for "last", the game's own file in its folder. It is wrong for any other argument, which the user typed and may point through a link. The disk layer is gaining a NamedBy argument that defaults to Game, so here I pick Game when `which` is "last" and User otherwise. I keep that choice at the call site because only the command knows who supplied the name. The refusal of folders, pipes and devices, and the printable wording in `error`, live inside readWhole. Here I only pass the error along through localComplain.

The other messages in replayCommand build their text from `path` directly: the parse failure, and the cut-short and unfinished notes. These need to go through printablePath as well, so that a name with odd bytes cannot garble the console. A test should pin down several cases. Replaying through a link to a valid recording works. "last" still refuses a link. A FIFO or folder argument fails at once with the "not a plain file" or "folder" wording. A path with a control character appears escaped in each complaint.